Case-sensitive text search is slower than it should be on long texts. It steps through the text one character at a time and compares the needle at every character start. The search should give exactly the same results as today, including never matching inside a two-byte GBK character, but it should skip quickly to real candidates. The case-insensitive search does not need to change.

Today FindText handles both modes with one loop. It starts at the starting position and advances by GbkCharLength, calling MatchesAt at each character start, so every byte of the text is visited even when the needle is rare. For the exact case I want memmem to find candidates, which is fast. A candidate only counts if it begins a character. Scanning again from the starting position for every candidate would lose the speed gain.

Lead bytes are 0x81 or higher, so any byte below 0x80 ends a character, either as a single character or as a trail byte. Counting back from a candidate to the nearest such byte leaves a run of high bytes that must pair up. If the distance is even, the candidate is a character start. If it is odd, the candidate is a trail byte, so the next byte starts a character. That byte becomes the new boundary, and the search resumes from it. The backward scan stops at the boundary, so the text is walked about once. This relies on the starting position being a character start, which is the same assumption the walk makes.

Positions stay 1-based, and -1 still means not found. The ignore-case path keeps the old loop. A test should pin down agreement with a plain character walk on random texts. Those texts should include trail bytes that look like ASCII, such as 0x40 and 0x5B, and high bytes that can act as either lead or trail.